The machine-connect page always stores the fixed instrument port 45454 when the user clicks Connect. Because of that, the end-to-end test has to run a second fake instrument on that real port, and it clashes with anything else using the port or with parallel runs. Tests need a way to send the connect to a port of their own.

Separately, each page keeps its own hand-rolled static instance pointer. These should move to the project's shared singleton helper so every page handles its instance the same way.

Today on_ConnectPushButton_clicked passes the constant kInstrumentPort to config->setHostPort. getInstance lazily news up a MachineConnect into s_instance. The destructor and releaseInstance both clear s_instance if it is this. I want a file-local g_instrumentPort that starts at kInstrumentPort and that the connect uses instead. A static setInstrumentPortForTesting swaps in a new value with std::exchange and returns the old one, so a test can put it back with a scope guard. I prefer this to a settings entry because it keeps production behaviour fixed and adds no user-visible option.

In the same pass I move the instance handling to Singleton<MachineConnect>. getInstance returns instance(), and the destructor and releaseInstance call forget(this). That way a page deleted by the window never leaves a dangling pointer, and the class needs a friend declaration so the helper can reach the private constructor. The other pages' headers drop their s_instance the same way, so their sources probably need the same edit. The test should run one fake on its own port, route both the sweep and the connect there, and check that the connect's frames reach it. It must also restore the old port afterwards.